When the recorder connects to the tap listener while every one of its connection places is already held, for example by stale connections from earlier launches or by some local process that once delivered a tap, the recorder is locked out and its taps never arrive. A new client should instead take the place of the connection that has been silent longest. A connection that tapped within the last few seconds must never be the one closed. If every place is held by such recent tappers, the newcomer should wait and be admitted once one of them stops counting as recent.

The listener caps how many connections it serves at `RecorderListener::maxConnections`, which the comments put at eight. Once that cap is reached, a further client probably just sits unserved. Stale sockets from earlier launches of the app can hold places indefinitely, so the live recorder cannot get in. Lowering the cap or refusing newcomers does not help. The listener has to decide which existing connection deserves its place less than the newcomer does.

I order candidates by how long each connection has been silent, measured from its last tap or from when it connected if it never tapped. The longest silent one is closed first. Connection age is the wrong measure, because the oldest connection may be the very recorder the user is working with. That is why the first test has the oldest of eight stale tappers speak again after the recent window has passed, and then expects the second one to be closed, not the first. Silent clients that never tapped should fall out oldest first. The second test pins this by checking that three newcomers close `silent.at(0)`, `at(1)` and `at(2)` while the recorder stays connected.

Eviction alone would let a flood of idle connects push out an active recorder. So a connection that tapped within a recent window is exempt. When all places are held by such connections, the newcomer is not dropped. It waits, and its already-written tap has to be read once a place opens. In the test the tap is delivered after the window runs out, it arrives last, and `connectionCount()` stays at the cap. The window is a few seconds in production. The tests need to shorten it to keep runtime down, so the listener needs a setter, `setRecentTapMs`, used here with 300 ms and 1500 ms. The first test waits 400 ms so that none of the stale tappers count as recent any more.

Several edge cases need care. Closing a connection must release its descriptor, so repeated eviction cannot leak. The test runs ten bursts of 20 silent clients, waits until all but the last eight of each burst are unconnected, and then checks `openDescriptors()` against a baseline taken earlier. A waiting client must not be served before a place is free. The test checks that after 300 ms the event count has not moved and every tapper is still connected. Admission has to happen without a fresh connect, so a timer or a re-check when the recent window lapses is probably needed. I still need to look at how the accept path and the existing out-of-descriptors pause interact with that.

The tests lean on helpers in this file, `connectTo`, `tap`, `silentClients` and `openDescriptors`, and on the listener's `eventCount`, `pendingEvents` and `connectionCount`. I need to check whether `connectionCount` and `silentClients` already exist or have to be added alongside. I am adding `<algorithm>` for `std::all_of` over each burst.

The tests should pin down four things. The longest-silent connection is the one replaced, not the oldest. Recent tappers are never closed. Newcomers wait rather than being refused when every place is held by a recent tapper. The connection count never exceeds the cap. Generous timeouts of 5000 ms on the admission checks keep the tests from flaking on slow machines.